When a backup restored into the target alone holds a stored event whose body runs dynamic SQL (EXECUTE IMMEDIATE), the load does not refuse it. The load only stores the event, but the live server's scheduler later runs it, and it can reach beyond the target. Such backups should be refused with a clear message.

Today the reader's found_dynamic, on dynamic SQL inside a stored body, records the text in the reader's own stored_dynamic state. It treats it as unconfined only if the load also calls a procedure, which it tracks through called. An event is never called by the load, so nothing reaches the findings, and the restore-into-target check lets it pass. That reasoning fits procedures. Events differ because the server's scheduler runs them without any CALL. I don't want to tie this to events alone. Instead I'll also record the first stored dynamic statement in the findings as stored_dynamic_statement, and I'll carry it through merge_findings the same way the other statement fields are carried. The check that builds the "The backup holds the statement …" message probably needs a look so that it refuses on this field too.

The test adds a case to the existing table in ALoadIntoTheTargetAloneRefusesWhatReachesBeyondIt. The case is a CREATE EVENT with DO EXECUTE IMMEDIATE 'DROP TABLE rst_prod.x', and it expects the EXECUTE IMMEDIATE message with the verified suffix.